The settings dialog spells out the same facts in several places by hand. The output-placement keywords and their radio buttons appear twice, once for loading and once for saving, in opposite orders. The bracket characters are assigned inline instead of being worked out from the bracket mode. The phonetic font name and the "友情提示" message-box title are literals repeated across the shell. One of these copies can drift without anyone noticing, and then a saved setting won't round-trip or a dialog will differ from its siblings. Each of these facts should be defined once, with behaviour and stored values unchanged.

Form1 keeps two private tables linking placement keywords to radio buttons. Timer1_Timer pairs "dangqian", "up", "down", "self", "word1" and "word2" with Option9, Option8, Option11, Option13, Option10 and Option12 to check the right button. Command1_Click has the same six pairs with button and value swapped, and turns the hit into a QString with QString::fromUtf16. frmMain::mnupiliang_Click has a third copy, mapping the same keywords to layout commands. Nothing ties these tables together. A typo in one would make a setting load but not save, or the other way round.

I want the keywords named once, in a shared Placement header, as QStringView constants: Inline, Above, Below, AtEnd, FieldAbove, FieldBelow. Form1 then gets one placementButtons() helper that returns the six pairs as a std::array. Timer1_Timer and Command1_Click both loop over it. Command1_Click keeps its break on the first checked button and stores value.toString(). frmMain's layout table switches to the same constants, so its comparison drops the QStringView wrapping. These strings are what the settings file stores and what mnupiliang_Click matches exactly, case included. So the constants must keep the current spellings, and only the names in code change. I considered a two-way map, but a small fixed array is enough for six entries and keeps the button order in one visible place.

The bracket branch in Command1_Click sets bracketMode and also writes leftBracket and rightBracket by hand: "/" gives "/" and "/", "[" gives "[" and "]", and "|" gives two spaces. That second half is a derivation of the mode, and the same rule is probably needed wherever settings are read back. So I reduce each branch to setting bracketMode and then call Module1::DeriveBrackets(). One edge case: the if/else chain has no final else. If none of Option3, Option1 or Option7 is checked, bracketMode keeps its old value. Today the brackets also keep theirs. After the change they are recomputed from that unchanged mode, which should give the same result as long as DeriveBrackets follows the same table. I need to check that it covers all three modes with these exact characters.

The phonetic font literal "Fonvella" moves behind PhoneticFont::family(). "Lucida Sans Unicode" stays as it is, since only the checkbox path uses it. The "友情提示" title repeats across the shell as file-local kNotice and kTitle constants and as inline literals. Those become MessageTitle::notice() from a shared MessageTitles header, and Form1's WriteSettings failure message uses it as well. The editor's font literal in the file-handling code moves behind EditorFont::family() in the same sweep. Each new header and its include in these files has to exist before anything builds.

Nearby, the cmdself_Click path in frmMain ignores the result of Recognition::run, while cmd2_Click warns when it fails. I add the same "document too large" warning there. Where the results of HtmlPage::writeAndOpen and services.shell.open are deliberately dropped, I mark them with (void).

A test should round-trip every placement: set outputPlacement to each stored keyword, run the load path, check that exactly the expected button is checked, then save and compare the string. It should check the three bracket modes against their left and right characters. It should also assert that the non-Lucida font name and the notice title still equal the values stored before, so that the stored settings stay the same.